Program discovery runs on a worker thread and reads the names of the existing items. Meanwhile the window keeps working on the same items: it unpacks the shown ones, and a hand-off may append one. The two threads touch one list with no coordination, so discovery can see torn or shifting data. Discovery should read a stable snapshot that the window's changes cannot affect.

The dialog starts discovery with access to the live item list. While that runs, the window thread keeps unpacking shown items through At, changing fields, and sometimes appending during a hand-off. A worker that reads names from that same list can race with those writes. I could lock the list, but every UI read and write would then need the lock and could stall behind discovery. It is simpler for the dialog to keep its own ItemList member, copied on the UI thread just before discovery starts, and give the worker that copy. An item appended after the start is not in the copy. That is probably fine, but I still need to check it against how discovery uses the names.

This only works if copying an ItemList gives real independence. The list has packed and unpacked forms, so I need to confirm that a copy shares no storage that At, Tombstone or Append on the original could change underneath it. The test should build 2000 named items and copy the list. A worker then reads the copy's FieldText name and IsTombstone over many rounds while the main thread renames through At, tombstones entries and appends. The test expects zero mismatches.